When a batch add reserves room for the whole batch, the fresh pages for the rows and level-0 links are pre-faulted on the calling thread while the worker threads sit idle. For large batches this serial page-touching is slow. It should use the batch's thread pool when the amount of memory is large.

Today VecSet::populate_rows computes the bytes for the next `rows` rows, capped at spare_bytes(data_), and hands that span past data_.size() to populate_ahead. That call runs on whichever thread calls it. HNSWIndex::reserve_nodes_populated probably calls it alongside the level-0 link populate, so batch_add pays all the page faults serially before the pipeline starts. I change reserve_nodes_populated to take a TaskPool, and batch_add passes pipe.pool(), which BatchPipeline now exposes.

I prefer to drop populate_rows from VecSet rather than thread a pool through it, so the index can split the row bytes together with the link bytes across the pool. That work probably goes in the index code, which still needs a look. The std::min cap on spare capacity must survive wherever the computation moves, and small sizes should stay on the caller's thread. A test should check that a batch add gives the same ids and links as before.